Our tests have fake one-client servers for PostgreSQL and MySQL that offer no TLS and count what the client sends in clear, but there is nothing like that for SQL Server. A SQL Server connection that asks for encryption therefore cannot be checked against a server that says it does not support it. The concern is that such a client might go on and send its login, with the user name and password, in clear. We need a fake SQL Server that turns encryption down and counts every byte the client sends afterwards, so that a test can assert the count is zero.

Each fake server in this file is a handshake function handed to TOneClientServer. The function returns how many bytes the client sent in clear. PgHandshake reads the first 8 bytes with its own poll-and-read loop, which waits 3 seconds at most per piece. If those bytes are not the SSLRequest, it counts them plus whatever ReadUntilQuiet drains. If they are, it answers "N" and counts what follows. There is no TDS counterpart, so the SQL Server path, where the Encrypt choice is now made through ChooseSqlServerEncrypt, has no test that shows the login stays off the wire.

The TDS server needs the same bounded read, first for the 8-byte packet header and then for the body. I am moving PgHandshake's loop into a helper, ReadSome, and not copying it, so both handshakes read the same way. The body has to be read in full before the server answers. A client that gets no well-formed PRELOGIN response would just fail, and the test would then prove nothing about its choice to stop. So the server sends back a short response packet: type 0x04, status 0x01, total length 26. It carries a VERSION option of 6 bytes at offset 11 and an ENCRYPTION option of 1 byte at offset 17, followed by the terminator. The encryption byte is 0x02, "not supported". After that the server counts whatever the client sends with ReadUntilQuiet. The PRELOGIN exchange itself is not counted, because it never carries credentials. The LOGIN7 packet that would follow it does.

If the first packet is short or is not PRELOGIN (type 0x12), it counts as clear traffic, the same way the Postgres server treats anything other than the TLS question. The length is read big-endian from header bytes 2 and 3. A length below the header size, a body longer than the 512-byte buffer, or a body that arrives short all fall back to counting the 8 header bytes plus what follows, so a strange client never gets a reply.

The declaration and its comment go in the header beside the other servers. A test should connect with Encrypt on to this server and expect zero bytes. It should also connect once with encryption off and expect a nonzero count, which shows that the server really does get the LOGIN7 packet.